The DBF header parser reads the version, record count and lengths but discards the last-update date. Writers differ in how they store the year byte, so callers need that date exactly as written. They also need a test that pins down the date in a table from our writer.

Right now parse_header_prefix fills HeaderPrefix with the version, record count, header length and record length, and skips the three date bytes at kLastUpdateOffset. I want those bytes in update_year, update_month and update_day, copied raw. Some writers count the year from 1900 and others keep the year's last two digits, so reading the byte either way in the parser would be a guess. Keeping the stored value lets callers decide. The header test should assert the three values for the writer's table. Combining them as year*10000 + month*100 + day and comparing with 260307 keeps the check to one line. That number is taken as the writer's fixed date, which I still need to confirm in the writer.

At the same time, the test writer moves out of support into tablewriter under the writer namespace. This test file therefore includes tablewriter/dbf_writer.h. It also pulls build_dbf, DbfSpec, descriptor_offset, put_le16 and put_le32 in through using-declarations. The other tests, the rate writer, the fuzzer and the installation tool need the same updates. In header.cpp I also replace the local hex and case helpers with the shared ascii and hex ones. hex_byte still has to produce the same "0x" plus two-digit form, because messages depend on it.